When a file on a card changes while it is being copied, the run reports a failure that names the file by its full path on this machine, including where the card happens to be mounted. Two cases do this: a file that grows, which gives the size mismatch message, and a file that is rewritten in place, which gives the "source changed" message. A file that cannot be read is already named by its path on the card. These two failures should name the file the same way, both in the failure events and in the run's saved record. The mount point tells the user nothing about which file failed.

Today map_source_io already shortens the path it shows. It takes the path lexically relative to the source root and uses that when the result is non-empty, is not ".", and does not begin with "..". Otherwise it keeps the path as given. CopyWriter::write does not do this. Its "copied size mismatch for …" and "source changed while it was copied: …" messages call path_display on request.source_file directly, so they carry the absolute path under the mount. The cause is that the shortening lives inline in one function, and the other two messages never got it.

I'll lift that logic into a free function, path_on_source(source_root, path), declared beside map_source_io. map_source_io then uses it, and so do both messages in CopyWriter::write. I prefer this to copying the lexically_relative block into the writer a second time. One rule for "how a message names a card file" keeps the three messages from drifting apart again. An empty root, or a path outside the root, still falls back to the path as given, as the current inline code does. The header comment on the copy routine should also list the size-mismatch message and say that both are named by path_on_source.

Existing tests pin the old absolute text and must follow. CopyWithRetry's grown-source test should expect "copied size mismatch for A.MOV: source=150000 dest=200000". The pipeline tests should expect "f1.dat" and "clip.dat" in the size-mismatch and source-changed messages. The mismatch reason stays ChecksumMismatch and the changed-source reason stays SourceReadError. Only the text changes.

I also want an end-to-end test next to the one for the unreadable LOCKED file. On a card with the usual photos plus two files of 256 KiB each, a FaultyFileIo hook fires half-way through each read. GROWS.DAT gets "more" appended. REWRITE.DAT has its first 4096 bytes overwritten with a new digit on every attempt, using an atomic counter so each attempt differs. The run should finish with three files copied and exactly two failures. REWRITE.DAT should read exactly "source changed while it was copied: DCIM/100TEST/REWRITE.DAT". GROWS.DAT's message should start with "copied size mismatch for DCIM/100TEST/GROWS.DAT: source=262144 dest=", with the size written as std::to_string(kSize). I leave the dest number open because how much the hook appends across retries is not something I want to pin.

Finally, the record kept for the run must match what the run said. The test will fetch the receipt through qv_run_receipt_json using projectId and runId. It then parses integrityIssuesJson and checks that its path-to-message map equals the one from the failure events. That way, whatever store keeps these messages also holds the short form, not the mounted path.